When the machine wakes from sleep and "start after wake" is off, the timer stays stopped. The absence that began at sleep is then never ended, so reminders, planned breaks and typing health stay held for idle until the user starts the timer by hand. Wake should end that absence.

Today systemDidWake, when startAfterWake is false, cancels the tick, marks the scheduler not running, logs wake_timer_stayed_stopped and returns. Only the tick ends an absence begun at sleep by noticing the user has returned. With the tick cancelled, m_isSystemIdle and m_awaySession stay set. The idle suppression on reminders, the idle pause on wellness and the idle suspension on planned breaks all stay in place until start() runs. The current test even writes that in: it expects reminders to stay suppressed for idle and calls start() to release them.

The fix is to call cancelIdleTracking in that early-return branch when the scheduler is idle or has an away session. That reuses the existing release path rather than adding new bookkeeping for the stopped case. The guard keeps a wake with no absence from doing needless work. The branch where the timer restarts after wake is left alone. The test should check that, after wake with the timer left stopped, isSystemIdle is false and awaySession is empty. It should also check that idle is gone from the reminders' suppressions, the wellness pause reasons and the planned-break suspension reasons, all without calling start(). Typing health also needs a look.